Every window and dialog turns its language-file texts into what the player sees with its own copy of the same step: look up the key with an English fallback, then decode it. The copies can drift apart. All UI text lookups should go through one shared path so translated captions are shown the same way everywhere.

In ReplayDesk::ApplyTexts each TextKey entry is filled from brv::DecodeText(added.Text(item.key, item.english)). The same expression is written out in the hi-score texts, the field messages, the course chooser, the course cards, the keys menu and the view menu. CourseCards and CourseChooser each keep a private Text helper in an anonymous namespace that does exactly this. If the decoding rule or the fallback behaviour ever changes, every copy has to be found and edited.

I'll add one helper, ShownText(texts, key, english), in the ui layer. Every caller uses it, and the local helpers and most direct TextCodec includes go away. In ReplayDesk only the loop body and the include change. The "..." suffix and setStatusTip calls stay as they are. Shortening in TBrevantoForm::ApplyCourseChooserTexts still goes through brv::ShortHint. A test should check that ShownText gives the same result as the old decode for a present key and for a missing key that falls back to English.